Two source files each carry their own private copy of the same helper that strips spaces and tabs from header values. The compression code also hand-rolls a case-insensitive comparison for the coding name in Accept-Encoding. These copies can drift apart, and each new header parser tends to add another one. I want a single shared trimming routine and an existing library's case-insensitive comparison used instead. Header handling must stay exactly as it is: Accept-Encoding negotiation, Content-Type detection and Host parsing must all behave the same.

In this file, `Trim` strips leading and trailing spaces and tabs. `ForEachElement` uses it to split header lists on commas, and `AcceptsGzip` uses it to isolate the coding name and the `q` parameter. `SameLetters` compares two views of equal length by OR-ing each byte with 0x20. The request guard file has an identical `Trim`, which `Field`, `IsJson` and `HostName` use. I will replace both copies with one shared `TrimSpace`. I still need to check that it is declared in a header this file already includes, and that it trims exactly space and tab. If it also stripped CR or LF, element parsing here could change.

For the comparison, Beast is already a dependency, so `boost::beast::iequals` from `boost/beast/core/string.hpp` is the obvious choice over writing another helper. It is an ASCII case-insensitive compare. `SameLetters` was looser, because OR-ing with 0x20 also folds some punctuation pairs. Against the literal "gzip", though, every letter is lowercase, so only 'g'/'G', 'z'/'Z', 'i'/'I' and 'p'/'P' can match. The result is the same for every input. The `q` check keeps its own `| 0x20` test on the first character, which is fine for a single letter.

Nothing else in this function changes: the named match still takes precedence over `*`, and a refused value still needs `q=` followed only by zeros and dots. Tests should cover these cases: "GZIP" and "gZip" accepted; " gzip ;q=0" with surrounding spaces and tabs refused; "*;q=0.000" alone refused; "*" alone accepted; "identity, gzip;q=0, *" refused. On the guard side, tests should pin down padded Host values, bracketed IPv6 hosts and padded Content-Type values such as "Application/merge-patch+json ; charset=utf-8".